Looking up a record in a command, extension or source store by its line and sub-line numbers costs more than it should. Each call first encodes the two numbers into a byte key. The store then turns that key back into a number before it searches its first index. These lookups run very often during a job, for finding, viewing and copying a record over one already held, so the repeated round trip shows up. The lookups should go straight from the two numbers to the record. Results must stay the same, including for negative numbers and for a record that is not found.

Today every numbered lookup goes the long way round. findKeyed calls commandKey on the first four bytes of the caller's record and passes the key to RS_fFindRecord. viewNumbered builds a key with numbersKey and passes it to RS_pViewRecord. RS_fFindCommandRecordOver builds two keys, one for the wanted record and one for the held one, and calls RS_fFindRecordOver. Each of these reaches FFC_RECORD_STORE::find, which looks the key up in the index with ix.find on the key bytes. These stores' first index is numeric, so the lookup is really by a number, and the byte key is only a detour.

My plan is to give the store a findNumbered(line, subLine) member. It checks that indexes[0] exists and is numeric, and returns 0 if not. It then forms the number directly: the line cast through uint16_t and shifted up 16 bits, ORed with the sub-line cast through uint16_t. It searches with findNumber. The uint16_t casts matter so that a negative sub-line does not sign-extend over the line half. I still need to confirm that this number is exactly what commandKey's bytes map to inside the numeric index. That is probably big-endian line then sub-line, but if it differs, every lookup silently misses.

To avoid copying the view-caching and copy-over logic into two more places, I will move them into members. copyOver(n, rec, capacity, held) takes the longest run of the held record when held is not 0 and calls arena.CopyOver. viewOf(n, length) holds the body of RS_pViewRecord: it grows view.bytes, catches bad_alloc and returns nullptr, and refreshes the cache when the number or the changes count differs. RS_pViewRecord and RS_fFindRecordOver then become thin callers of these members, with the same behaviour as before. viewNumbered and findKeyed call findNumbered and then the member directly. findKeyed gains an optional held pair of numbers, so RS_fFindCommandRecordOver can simply forward to it. The guards stay the same: a null store, a null record or a capacity below 4 still returns 1, and a null context still returns 1.

A few edge cases need care. findKeyed now returns 1 when the record is missing, instead of whatever RS_fFindRecord returned. I need to check that callers only test for zero. RS_fFindRecordOver has an early path when the record is already held, which fills in only the length. The new over path does not take that shortcut, so when the held numbers equal the wanted ones it does a full CopyOver onto the same bytes. That should give the same result but deserves a look. findKeyed no longer reports the length, which matches its old nullptr argument. numbersKey goes away, so I have to search for other users of it. commandKey is probably still needed elsewhere.

I prefer this to speeding up commandKey or the generic find. Those serve every index kind, while the numbered path can skip key construction entirely.

Tests should cover several things. Lookups of command and source records by numbers should agree with the old key-based lookups, including negative and zero line and sub-line values. A missing record should give 1 from the find calls and nullptr from the view. A store whose first index is not numeric should find nothing. Copying over a held record should give the same bytes whether the held record differs from the wanted one, is the same record, or is absent. The view should be reused while nothing changes, and refreshed after the store changes.